Today every record cell of a read profile buffer carries its own copy of its column's title string. A large table has tens of thousands of cells, so that one title is repeated per cell and wastes memory. Each column's title should be held once, while the table view and a saved cfg file still name every cell's column exactly as before.

At present MakeRecordCells writes the logical name, class and attribute title, such as "1-0:1.8.0*255, 3, 2", into TParamElement::Column of every cell. Each cell already knows its shown column through CellColumn, so the title can be built once per shown column, in the order of ShownColumns, from the capture object definitions. I am declaring ShownColumnTitles next to CountRecordCells so the page can ask for the titles. The page stores them in cellColumns_ during ProcessData, next to cellPositions_, and answers through a ParamColumn override. It could instead hand out a shared string pointer per cell, but an index into a per-page vector costs nothing extra.

Edge cases: a definition that is missing or malformed should give an empty title, not throw. ParamColumn falls back to param.Column when the cell has its own, or when CellColumn is out of range. cellColumns_ has to be cleared on ResetData and ForgetNode. Whatever writes cells out, such as SaveCfg's ColumnTitle, has to go through ParamColumn. Tests should check that c.Column is empty, that ParamColumn gives the full title, and that the saved cfg still contains it.